On the all-channel edit page, channels cannot be reordered. Dragging a row puts it straight back, and Move Mark, Move Here and the Sort entries do nothing. Users need to change channel numbers by dragging, moving a marked block and sorting, and each change should be undoable.

Right now the page's ordering handlers are empty stubs. StringGrid4RowMoved only calls Refresh(), so a dragged row snaps back. The test file has a case, ADraggedRowShowsTheListUnchangedUntilMovesExist, that pins exactly that: after dragging row 2 to row 6 the names stay "BR Fernsehen" and "ZDF" and the form is not modified. Once a drag really moves the channel, that test asserts the wrong thing, so it has to go rather than be rewritten in place.

The new behaviour belongs in its own Ordering fixture. That fixture snapshots the working image, the TV and radio order lists and the counts, and checks several things: dragging a single row, dragging a marked block, Move Mark followed by Move Here in both directions, and each step undoing back to the snapshot and redoing to the result. It also checks that the numbers stay in order. The fixture needs a handle to MoveToNumber1, so WindowTest has to find that action too.